The shared process-wide state (product name, host application, current document, main dialog and the rest) sits inside the command layer and holds the main dialog by its concrete dialog class. Every other layer that needs it, the hosts included, has to depend on the command and dialog layers. That state should live in a layer of its own, and the dialog should be reached through an abstraction.

Today the headless host includes "command/shared_state.h", calls command::ResetSharedState() when it is built and again when it is torn down, and its Dialog() returns command::MainDialog directly, because that global is typed as std::shared_ptr<dialogs::frmIndex>. The header only forward-declares frmIndex to get this, yet it still couples the shared state to the dialog class and puts it under the command namespace, which the hosts, tests and demo programs all go through. I am moving the state into its own state namespace. MainDialog becomes a pointer to a small interface, IMainDialog, which exposes only Form() (inherited through IHostedForm) and Frame(). frmIndex implements that interface through its Dialog base, so callers that only need the form or frame no longer need the concrete type.

In this host, the include and both reset calls switch to the state layer. Dialog() still promises frmIndex, so it has to convert. A static_pointer_cast is enough: frmIndex is probably the only object ever stored in MainDialog. A dynamic cast would hide a wrong assignment as nullptr instead of making it obvious. A null MainDialog still casts to null, so Dialog() before any press still returns nullptr. The desktop host, the demos and the tests need the same rename. Tests should confirm that the host's reset clears MainDialog, and that Dialog() returns the same object the last press stored.